When a FAT32 volume's own boot sector is wiped but its backup copy survives, the program cannot open the volume. The lost-drive search makes things worse by listing the backup copy as a separate lost drive, next to a rebuilt guess. We want the volume to open from its backup boot sector, marked clearly as having done so. A search should find each volume once, at its real start and with the size its boot sector gives, and should not list the backup copy as a second volume.

Today TFATdrive::Open reads the first sector, dumps it to the log, copies BootRecord from it and hands it to ParseBootSector. If that sector was zeroed, parsing fails and the volume is gone, even though FAT32 formatters write a copy of the boot sector a few sectors further on. I want Open to check first, and only when BootSector equals VolumeStart, whether the sector is a boot sector at all using TFATAnalyser::IsBootSector. If it is not, Open reads sector 6, the default backup offset, and accepts it only if it looks like a genuine FAT32 backup. In that case it copies the backup over the buffer and moves BootSector to the backup's location. After a successful parse it appends " (backup boot sector)" to Name so the user sees where the volume came from.

The test of whether a sector is a backup needs to be strict, because the search code will use the same check. The sector must be a boot sector with SectorsPerFat16 at zero and SectorsPerFat32 nonzero. Its BackupBoot32 field must equal the offset I expect, that offset must be nonzero, and it must lie below ReservedSectors. I make this a free function, declared in the header with the DefaultBackupBootOffset constant, so the lost-drive search can call it with the offset read from the found sector. I use fixed 6 in Open and do not trust the damaged primary for the offset, since the primary is exactly what is missing. I read into a 4096-byte buffer and compare only VolumeSectorBytes, so larger device sectors still fit.

Elsewhere, the search has to treat a found backup as the copy of a volume already listed, or open that volume from the copy, and size lost drives from the boot sector. Tests should build disks that keep only the FAT32 backup, with and without the MBR, and check that each volume is found once with the right VolumeSectors.